The desktop window never keeps a scan file for an analysis, so the user cannot save a finished scan to a place of their choosing, reopen one later without scanning again, or go on with an interrupted run. The command-line tool can already work with scan files. The window should offer the same.

Today the main frame holds only a CAnalysisSession. StartAnalysis hands the selected volume straight to session_.Start, and nothing of the run is written anywhere, so the GUI loses every result when it closes. I am adding a CScanSession member, scan_, constructed from app.Computer() like the session. It goes before session_ so that it is constructed first and destroyed last. The run writes into scan_, and members are destroyed in reverse order, so the run ends before the scan file is released. The command-line tool has to reorder its locals the same way. I also add keeping_ to mark a run being written, and lastScan_ to hold the path of the last kept file.

SaveScan copies lastScan_ to where the user chooses. It should go through CScanSession::SaveCopy, which refuses a destination on the source itself. OpenScan opens the source a saved scan names and lists what it found, without scanning. Both need menu entries and enable rules in UpdateCommands. Save Scan is enabled only when the window is not busy and lastScan_ is not empty. Open Scan is enabled whenever the window is not busy.

Lost-volume searches are not kept. The DefaultPath overload that takes the settings store returns an empty path when the settings are not persistent, and no scan is kept then either. When the default path holds an unfinished scan, StartAnalysis should ask whether to go on with it. Tests should check that a failed Start ends the scan without marking it finished, and that Save Scan is disabled before any kept run.